When the program shuts down, the main thread has to keep serving work that a finishing background thread may still hand over. Today that wait either gives up after a time-out or runs with no sign of life. We want a wait that lasts until the thread is done, but says periodically on standard error what it is still waiting for. Then a hang at shutdown is visible instead of silent.

Right now QueuedInvoker offers runPending and runUntil. runUntil serves the queue until `done` holds or the time-out passes, and returns false on time-out. A caller tearing down a thread that may still invokeAndWait onto the main thread cannot pick a safe time-out. If it is too short, the caller stops serving while the worker is blocked on a handover. If it is too long, a real hang is just a frozen process with no message. Probably the old take-down code ran its own ad hoc loop around runUntil, and that code still needs a look.

I'll add serveUntil(done, waitingFor). It loops on runUntil in 30-second slices and prints "brevanto: still waiting for %s to end" to stderr after each slice that times out. I chose 30 seconds because it covers a measurement cycle's two exchanges even on the slowest time-outs, so a message appears only for a wait that is really overlong. Looping on runUntil, rather than adding an absolute deadline, keeps the wait unbounded, and it reuses logic that is already tested. Since `done` is checked on every pass, a wait that finishes early returns without printing anything. Callers in the hub's shutdown should move to this. A test should pin down that serveUntil runs work posted from another thread and returns once done is true. Checking the stderr message would need an injectable interval, which I am not adding.